The reprint/cancel invoices form has two faults. First, when the copy under a listed document's name belongs to a different issue, the warning always says that another document was issued with the same case file, date and number. That is wrong when the archive simply no longer has the document, for example because its copy was put back from a backup, and it should say so. Second, closing the form with FINE while the focus is in the client box still runs the box's leave handling. That can list documents or show a "none" message during the close. Closing should be quiet, whether FINE is clicked or reached by backward tab and pressed with the space bar.

Today `AnnullatoAltrove` builds a single message. It says the listed document was cancelled elsewhere and that another one was issued under its name. Both `Ristampa`, on `StatoCopiaArchiviata::AltraEmissione`, and `Annullamento`, on `EsitoAnnullamento::AltraEmissione`, show it unconditionally. The copy check only sees that the file's issue does not match the listed one. That is also what happens when the document was cancelled and an older copy was put back under its name. In that case nothing new was issued, and telling the user to list again for "another document" is misleading. So the message takes a flag, `emessoDiNuovo`. When the flag is false, the text says the document no longer appears among the issued ones, though a copy with its name is still in the invoice folder.

For the reprint, the check on the copy cannot answer the question alone, so I ask the archive. A new `DocumentoEmessoSottoIlNome` looks up a document by the client code and the listed document's `IdFattura`. I run it inside a `Procedura` with `ArchivioInUso`, like the other archive reads in this form, and keep the result in a `std::optional<bool>`. If the archive can't be opened or the read throws, the error handler has already explained why nothing was reprinted. In that case I show no second warning and just return. For the cancel, `AnnullamentoDocumento` already reads the archive while it holds the copy. Rather than doing a second lookup here, it gains an outcome `NonPiuEmesso`, and the form maps `AltraEmissione` to true and `NonPiuEmesso` to false. That part still needs finishing in the other file: setting `emessoDiNuovo` there and returning the new outcome.

The focus problem comes from how a click on FINE works. The button takes the focus on mouse press, before its click closes the dialog. So the client box's lost-focus callback fires first and `DbcCliente_LostFocus` lists the client's documents. After cancelling the only document, that listing would report that there are none just as the form goes away. The backward tab does the same, then the space bar closes the form. Suppressing the leave handling whenever FINE gets focus would be wrong, though. The user may tab on past FINE without pressing it, and then the box really has been left.

So when the box loses focus and `QApplication::focusWidget()` is `CmdFine`, I only set `clienteLasciatoPerFine_`. A new focus-out handler on `CmdFine` clears the flag with `std::exchange`. If the form is still visible, FINE was left without closing. The deferred `DbcCliente_LostFocus` then runs, unless the focus went back to the box or one of its children, such as its line edit. In that case the box's got-focus handling starts over and there is nothing to list. If the form closed, the visibility check stops it. The flag is always reset, so a stale value can't leak into a later focus change. This needs `<QApplication>` and `<utility>`.

Edge cases: Escape and the close box never give FINE the focus, so they go through the old path unchanged. Focus going from FINE into the grid or another control must still trigger the deferred listing. A failed archive read during reprint must produce exactly one message.

The form test should cover FINE by mouse and by keyboard, Escape and the close box. It should do so after a cancel of one of two documents, after the cancel of the only document, and after a listing, each time asserting that the form closes without messages and that the list is neither refreshed nor emptied. The archive-level test should add a case where B cancels the document and its copy is restored. There, reprint reports `AltraEmissione` and cancel returns `NonPiuEmesso`, `DocumentoEmessoSottoIlNome` is false, and it is true in the re-issued case.